When another program changes the open source file on disk, the IDE does not notice, so the user goes on editing or compiling a stale copy and may overwrite the outside edits on save. The IDE should watch the current file and, when it changes on disk, offer to reload it. If there are unsaved edits, it should warn that reloading loses them.

Right now Session keeps the current file as a plain QString m_currentFile and a bool m_modified, with setCurrentFile and setModified emitting fileChanged and modifiedChanged. Reading the file is left to TForm1, which calls readFileBytes and textFromFileBytes itself. Nothing owns the file as a document, so nothing is in a position to watch it on disk or to remember its line ends. I'd rather not scatter a file watcher across the form. Instead I want a SourceDocument object owned by the session that holds the path, the modified flag and the line ends, watches the file, and emits pathChanged, modifiedChanged and changedOnDisk. The session then forwards the first two as its existing fileChanged and modifiedChanged, so current listeners keep working. currentFile(), isModified() and setModified() delegate to the document, and setCurrentFile goes away. fileWasOpened keeps only the setup's last-file bookkeeping, because opening now goes through document().open(path), which returns the text.

Other code has to follow. OpenSourceFile reads through the document, and the form connects changedOnDisk to a handler that asks the user before reloading, with different wording when the text is modified. Nov1Click can no longer call setCurrentFile, and the form's other callers of it still need a look. A test should pin down three things: that pathChanged and modifiedChanged still reach Session's signals, that opening a file clears the modified flag, and that an outside write triggers the reload prompt.